The project show command can print a project only as text or as JSON. For a spreadsheet or a quick script, people want just the duplicate groups of a saved project as CSV. That CSV should have the same columns and format the find command will offer for a fresh search, so one tool can read either. Please add a `--csv` option to `project show` that prints the duplicates only. If `--json` and `--csv` are both given, the command should refuse with a clear usage message rather than pick one. The text and JSON output must stay exactly as they are.

Right now RunShow checks only `--json`. It requires exactly one operand and loads the project. It then builds three row lists, named, searched and duplicates, and hands them to PrintJson or PrintText. The searched and duplicate rows come from two helpers local to this file, SearchedFields and DuplicateFields. Both use a TagList helper that turns the shared MediaTags pointer into a list of strings, or into a list of empty strings when the pointer is null. This file has no tabular output of any kind.

The find command is gaining a `--csv` option that prints duplicates with the columns group, path, size, modified, key and marked. I want `project show --csv` to produce the very same thing for a saved project. Copying the column choice, the quoting and the date formatting into a second place would let the two drift apart. So I'll call one shared writer, WriteDuplicatesCsv from csv_writer.h, and pass it `project.duplicates` directly. The writer takes the typed rows, so it never has to parse the generic Fields back out.

Along the same lines, find needs the same per-row field builders for its JSON. Rather than keep private copies here, I'll move them next to the rest of record_fields.h as SearchedRowFields and DuplicateRowFields, and point the ListOf calls at those. Doing that removes the local helpers and TagList, and with them this file's only use of the tags header, so that include goes. I need to check that the moved builders keep the same key names and the same order, including Marked first and FileName on searched rows only. Otherwise the JSON output of `project show` changes without anyone noticing.

On the options: `--json` and `--csv` describe different output shapes, so silently preferring one would surprise people. I'll reject the pair with UsageError before the operand check, giving the message "--json and --csv exclude each other". The CSV mode prints only the duplicates, not the settings, named files or searched files. The help text says so in the same wording find uses. Usage changes to "[--json | --csv] FILE". For simplicity the three lists are still built in CSV mode and then go unused. For a project file that costs little, and it keeps the branch small.

Some edge cases are the writer's job, and I should confirm that it handles them. A project with no duplicates should probably print just the header line. Paths with commas, quotes or newlines must be quoted per CSV rules. Write times should come out in whatever form find's CSV uses, since the two outputs have to match byte for byte. Missing named files do not matter here, because the CSV mode never prints the named list.

Tests should cover several things. Passing both flags should give the usage exit code and the message above. For one search, `project show --csv` on the saved project should print the same bytes as `find --csv` run with `--save-project`. A path containing a comma and a quote should come out quoted. An empty duplicate list should give a well-formed result. I also want a snapshot of `project show --json` taken before and after the helpers move, to prove the searched and duplicate objects did not change. Finally, the help output should list the new option with its description.